Linearly filtered, wrapping, rotated or scaled sprites are the slow case in the rasteriser, and they are about to get a faster route through combined sample-and-blend span code, with wider vector code on processors that support it. Today nothing checks that this route produces exactly the same stored pixels as the general path, at every instruction set the machine has, including the alpha byte of x8r8g8b8 targets. It is also untested whether threaded row bands stay correct when a render-target texture is drawn into and sampled within a single queued batch. Both need tests that compare pixel for pixel.

The general path for these sprites works like this. pick_sampler sends linear, power-of-two, small-step sampling of a8r8g8b8 or x8r8g8b8 textures to sample_linear_wrap4, and kernels such as kernel_over_max and kernel_add_max then blend the span using SSE2. The fused route is meant to merge the texture-times-diffuse stage and the blend into one kernel. pick_fused only accepts a triangle when its spans already use that four-pixel sampler, there is no alpha test, the target is a8r8g8b8 or x8r8g8b8, both colour and alpha are modulate over a texture/diffuse pair, and diffuse (and specular, when enabled) is uniform. The blend kernels will also start by handing off to an AVX2 variant when span_simd reports AVX2. All of this has to be bit-exact, and the existing test RowCopiesMatchTheGeneralRasteriser only covers unscaled row copies.

I will write a test that draws the same random sprite scene twice, once with set_fast_paths on and once off, and compares the results. The scene should exercise both the cases the fused kernels accept and the cases they refuse. Textures range from 1×1, where every texel pair wraps, up to 256×256, which is wider than the 192×144 target, in a mix of argb and xrgb, with texels pushed toward fully opaque or fully transparent. Presets 1, 2, 3, 8 and 6 cover copy, over, add and over again, plus multiply, which the fused path refuses. Shading is a mix of flat and gouraud. One sprite in eight gets a different diffuse at one vertex so the diffuse is not uniform, which is also refused. Specular is present in some sprites and absent in others. UV offsets run up to a few hundred texels out of range, and scales go up to 5, so the wrapping and the per-pixel steps get tested far from the origin.

For comparison I want the stored words, not the pixels() view. An x8r8g8b8 target carries an alpha byte that the blend kernels control through their force argument, and the existing helper probably does not preserve it. So a small local helper will copy the back buffer through get_render_target_data into a system-memory surface and read it row by row, honouring the pitch.

Instruction sets need their own loop. On an AVX2 machine the SSE2 code would otherwise never run, and that is the code a processor without AVX2 executes. The test therefore caps the kernels at SSE2 for one pass, runs AVX2 only when span_simd says the processor has it, covers both target formats and four seeds, and restores the cap to AVX2 at the end so later tests see the default. The failure message includes the seed, the target and the level.

While I am in this file, I also want to cover a batching hazard that bands can create. A render-target texture is cleared and filled with a colour ramp, drawn flipped onto the back buffer, partly painted over, and then sampled again by a quad whose texture rows come from lower bands than the ones that drew them. Each draw has to see the earlier draws finished, even though bands process one band of a batch's rows at a time. The reference is one thread with a flush after every step. The test compares that against one thread without flushes and against four threads without flushes.

Other files change in step with this. The blend tests gain a length sweep from 1 to 40, covering the wide kernels' tails, at each level. The benchmark gains an SSE2-capped rotated pass. Both rely on the same span_kernels header, which this test includes along with <cstring> for memcpy.